The phonebook CLI's download command saves only the phonebook as the terminal reports it. There is no way to keep every record, and backups carry no raw image of the terminal's memory. Upload accepts only a phonebook file, so a saved image cannot be sent back as it is. Users want download to be able to keep all records, backups to hold the image next to the phonebook, and upload to take an image file (IN.bin) unchanged. Cancelling with Ctrl+C or a signal should stop a transfer at once, not after the current frame. The usage text must describe all of this.

Today the command table gives download the usage "[--port PATH] OUT" with 1 to 3 arguments. Upload takes "[--port PATH] [--no-backup] IN" with 1 to 4 arguments and is described as sending "the phonebook IN". The long help in PrintUsage says backups keep "the newest 50". It also says a signal cancels a transfer "at once until data moves, then after the current frame". Those lines have to follow the new behaviour, which probably lives in RunDownloadCommand, RunUploadCommand, the backup store and the transfer code.

For download I add an "--all-records" option, so the argument maximum goes from 3 to 4. That allows --port PATH plus the flag plus OUT. For upload I keep the same options and argument count, 1 to 4. Instead of a new flag, it reads an IN ending in .bin as a raw image and sends it as it is, which keeps the command shape stable. Because the usage string now names .bin, RunUploadCommand has to branch on that suffix. I also need to check how it treats a file that is not a .bin. The backups description changes to "the 50 kept last" with "its image beside it", so the backup code must write the image alongside each phonebook. It probably has to prune both files together. The signal wording becomes "cancelled at once", which only holds if the transfer loop checks for cancellation inside a frame and not only between frames. That needs a look in the transfer code.

Tests should cover several cases. Download must accept --all-records with and without --port, and must reject a fifth argument with exit status 2. Upload must treat IN.bin as an image and send it byte for byte. A backup must leave both the phonebook and its image, and pruning past 50 must remove them in pairs. The help text should match the updated strings, and the phonebook-cli(1) man page needs the same edits.